The rule that a 2xx reply without a whole JSON body, such as a captive portal's page or a cut-off body, is not the room's answer is written again and again, each time a little differently. Room access, room close, member list and push handling should all judge such replies by one shared rule, so they cannot drift apart.

In oda_erisimini_sor I currently send the request, then compute cevap_var by hand: a reply exists, and it is either non-2xx or usable according to yanit_kullanilir_mi. Separately, oda_yaniti_coz has its own branch for a 2xx with an unusable body. The close request spells out its own version with status ranges. The push path keeps a private oda_yaniti. The member-list check compares raw status bounds instead of calling basari_durumu_mu. It is the same idea written in five places.

I will move oda_yaniti next to oda_yaniti_coz and declare it in that header. oda_yaniti_coz runs it first and then only has to decide between a 2xx body and the "hata" word. Here I wrap json_istek_gonder with oda_yaniti, so cevap being empty already means "no answer." The Hatali versus Cevapsiz choice can read cevap directly, and cevap_var goes away. oda_yaniti_coz runs oda_yaniti a second time on an input that has already been filtered. That does nothing, so it costs nothing. A test should check that a 2xx HTML body gives Cevapsiz and not Kabul, that a JSON error with a word gives Hatali, and that "hesap" or "yetki" gives Ret.